Several test files each define their own temporary-directory helper, and they differ in how they build paths, how they clean up, and whether they check that creation succeeded. The tests should share a single scratch-directory helper so that behavior is consistent and duplication goes away.

In this crypto test, TempDir calls mkdtemp on "/tmp/openssh-test-XXXXXX" and aborts if that fails. Its destructor shells out to "rm -rf" through std::system and aborts on a nonzero status. operator/ joins a name onto path_. Other test files carry near-copies that use remove_all or operator() instead. The daemon already has a ScratchDir in daemon/scratch_testutil.h. It seems to be moving to lib/base/scratch_testutil.h so that lib, platform and connector tests can use it too.

I'll keep the name TempDir but make it a thin struct that derives from vel::testing::ScratchDir, so the call sites stay the same. The abort-on-failure check stays, now as a test of whether path is empty. That assumes ScratchDir leaves path empty when mkdtemp fails and exposes operator/, both of which I still need to confirm. Cleanup moves into ScratchDir. I should also check that this file's "/"-joined uses still compile. The existing tests, with their temporary files, exercise the new helper, and nothing new needs pinning down.